This benchmark or test file keeps its own small helper for sending keystrokes through SendInput. The Bursts routine uses it to type the launcher key (with its modifier, if any), S and 1. Other test files in the project already press keys through a shared helper. This file should use that same helper, so that keystrokes are sent one way everywhere and there is no duplicate code to keep in step.

Right now the file defines a local Send(vk, up) that fills one INPUT_KEYBOARD record and calls SendInput. The typist thread in Bursts presses the modifier when it is non-zero, then presses and releases the key, then releases the modifier. After that it sleeps gap ms before each of S and 1 and sends a down and an up for each. The tests elsewhere already call PressKey(key, modifier) and PressKey(vk), which probably do the same sequence: modifier down, key down and up, modifier up. The hook and launcher tests pass 0 or a virtual-key as the modifier. I should still check that PressKey treats 0 as "no modifier" and that this file can reach its declaration. If not, I need an include or a link change.

So I delete Send and call PressKey(key, modifier) and PressKey(vk) in the lambda. The timing stays as it is: the gap sleeps, the typed flag and the kBursts loop do not change. Bursts in both modes should still show the launcher and start the entry the same way. The keys that reach the KeyWatch should be the same, which is how to tell that the shared helper behaves like the local one.